Playback tests that use HLS stall. The fake site answers on the test's own thread. GStreamer's HLS demuxer fetches the playlist while holding a lock, and the media player's queries on the main thread then wait for that same lock. The site therefore can't answer until the fetch times out, which no real server would cause. I want the test fake site to be able to serve media from its own thread. Tests must still be able to set routes and read the request log safely from the test thread, so playback tests see real timing instead of timeouts.

Today FakeSite lives on whatever thread creates it, which in tests is the main thread. It handles sockets there, and process() and replyFor() touch m_routes, m_queues and m_requests with no locking. The HLS demuxer holds a lock while it fetches the playlist. The player's main-thread queries block on that lock, so the event loop can't run the site's slots and the request sits until the fetch times out. The fix I want is for the site's handlers to run on a thread the test doesn't block. A small ThreadedSite owns a QThread and a FakeSite living on it, and the playback fixture serves the clip from that media host. Progress reports and play authorisation stay on the ordinary site.

Once the site answers on another thread, its state is shared. I'll add one mutable QMutex guarding the routes, the queues and the log. route, enqueue, clearRoutes, clearLog, requestsTo and the log append in process() all take it, as does the predicate inside waitForRequests. The accepted-connection and streamed-byte counters become std::atomic, because the test reads them while the site thread bumps them. requests() returns a reference into the log, so it can't be made safe. I'll keep it for same-thread sites and add requestLog(), which returns a copy under the lock. segmentsSince in the fixture moves to requestLog().

replyFor needs care. Handlers may add or remove routes while they run, and route() now locks, so calling a handler under the lock would deadlock on a non-recursive mutex. Inside the lock I'll dequeue a queued reply if there is one, otherwise copy the first matching handler (exact key before the method-less one). Then I release the lock and call the handler. This keeps the existing queue-before-route precedence.

ThreadedSite's constructor and destructor must create the FakeSite, move it to the thread and tear it down there, ahead of stopping the thread. How that sequence runs, including whether start() must run on the site's thread, still needs checking. The tests should show HLS playback fetching playlists and segments without waiting on timeouts. They should also show that routes set from the test thread take effect on the site thread.